A run can export the HTML report and a CSV table with one row per permutation, but that table packs all the parses of a permutation into one cell, and a spreadsheet cell has a size limit. Users want a second CSV export with one row per parse, named in the run options like the other outputs, so that every parse stays available as data.

ReportOptions now names two outputs of a whole run besides the report, htmlReport and csvTable. Both are paths taken from the start-up directory that RunAnalysis alone uses; the report builders ignore them. The permutation table puts roots and trees in one cell each, so a permutation with many parses either overflows the cell or, once cells are capped, loses parses. The fix I want is a separate table with one row per parse. I'll add it as a third string field, csvParses, beside the other two, and keep the same rules for it. The alternative is one field with a flag that switches the existing table's shape, but that would lose the permutation table for anyone who wants both.

The field comment has to list the third output. reportWithoutFailedExports already speaks of "one of them", so it covers csvParses without change. RunAnalysis needs a third extra output with its own writer, registered as an observer and dropped on an unfinished report. Tests should check that a csvParses name equal to an input file, config.ini, the report file or another output is refused before anything is written. They should also check that a permutation with no listed parses gets no row, and that when this export fails, nothing is replaced unless reportWithoutFailedExports is set.